Marks (the piece moving in a capture chain, the two candidates of a choice) are no longer part of the board position itself, but saved games must still keep them. Saving must write marked pieces as the capital letters the file format already uses, so the file size and existing files stay valid. Loading must give back a plain position plus the places that were marked. On a board turned half round, the marks must follow their pieces' labels, just as the pieces do. A mark on an empty point should simply be ignored.

Today `EncodeSavedGame` takes only a `Position`. It writes the side byte, then one letter per label from `Letter(position.At(p))`. Marks reach the file only because the position's contents include marked pieces, which print as 'A' or 'B'. Decoding passes every content byte straight to `ContentFromLetter` and places the result. The tests build their marked position from rows that spell the marks in capitals, such as "a.aaAaaaa" and "bbbbBbbb.".

That stops working once marks leave `Position`. The position test for marked pieces goes, and the game checks and soak driver compare against `PieceOf` instead of `MarkedPieceOf`. The soak driver now reads marks from `s_.MarkedPoints()`. After that, a position can no longer say which pieces are marked, so the encoder has to be told. I give `EncodeSavedGame` a list of marked points, and callers with no marks can still call it with just the position. For each marked point that holds a piece, it raises the byte at that point's label to upper case.

I keep the marks inside the same letter bytes. The other option is a separate mark section, which would change `kSavedGameSize` and reject every file written so far. On loading, only an exact 'A' or 'B' counts as a mark. That byte is lowered before it goes to `ContentFromLetter`, which probably no longer knows capitals. The decoded content stays plain, and a flag per label goes into `saved.marked`. A small function, `MarkedPlaces`, turns those flags into a vector of points in ascending order, so callers can restore their own marks.

There are a few edge cases. A mark on an empty point must write nothing, so I skip points where `IsEmptyAt` is true instead of relying on what `toupper` does to '.'. Marks are stored by label, the same as contents. On a turned board, the pieces at places 4 and 31 come back marked as labels 40 and 13, and `MarkedPlaces` reports those in ascending order. Any other byte passes to `ContentFromLetter` unchanged, so a bad byte is still refused.

The tests need a lowercase version of the old layout, `kPlaces`, plus its two marked places, 4 and 31. A helper builds the marked bytes for either side, and the overwrite and failed-save tests use it. The round-trip test should pin down several things: the capitals sit exactly at labels 4 and 31 and every other byte is the plain letter. A mark on an empty point gives the same bytes as no marks at all. The loaded board string matches the lowercase rows, and `MarkedPlaces` returns {4, 31}. The side to move is kept and the board is not turned.

The half-turn test should check that `MarkedPlaces` gives {13, 40}. It should also check that the board, whether loaded onto a fresh board or back onto the turned one, shows the expected lowercase picture. The other test files already drop capital letters from their layouts. Callers that save a game in the middle of a chain or choice still need a look, so that they pass their marks in and restore them from `MarkedPlaces` on load.